The main window keeps its state in globals and reaches the settings file through a fixed location. That makes it hard to test, or to run two windows against different settings files. The window should own its state and be told where its settings live.

Right now FormCreate calls the free functions ApplyStoredSettings(*this) and LoadStartupPhoto(*Image1), and FormDestroy calls StoreSettings(*this). These functions get the settings path from SettingsFilePath and SettingsFilePathToWrite. They also read and write globals such as BilledFil, FotW, FotH and Ratio, and the mat and opening sizes are globals too. Because of that, a test cannot point the window at a temporary file, and the photo state is shared by everything. I'll move these three steps into private member functions of TForm1. The photo and size figures go into a TWindowState member. The constructor takes a TSettingsPlace that holds two callables. The callables matter: finding the write path may create its folder, and only the write should do that.

FormCreate and FormDestroy keep their order and their behaviour. Settings are applied first, and each value fires its control's event. Then the photo loads, UpdateFields runs, and then the recomputation. A failed write at exit still isn't caught here.

Other places still need updating. Every use of the old globals in the recomputation and commands has to change, and so does the code that constructs the window, which now passes a TSettingsPlace. The Form1 global pointer also goes away.

A test should check three things. A window built with a temporary TSettingsPlace reads its values from that file. A first start with an empty photo path keeps the current picture. Destroying the window writes the ten values back to the write path and doesn't touch the read path.